When writing to the ZUL, the status window can put a manual's " ok" on the wrong line. If a file command such as Save finishes while a manual is still waiting for its identity reply, the command's result line becomes the last line, and the " ok" gets tacked onto it. The same happens when rows of that manual are later lost. The " ok", and any later "not fully written", should always go onto that manual's own "Writing ZUL Program Data to Manual #n..." line, whatever line happens to come last. Otherwise the user cannot tell which manual actually reached the ZUL.

Today the status window is treated as one block of text. The protocol tests build it with setStatusText, passing the whole string, for example "a\nWriting ZUL Program Data to Manual #2...". The code that handles an identity reply then adds " ok" to the end of that text. The same pattern shows in raiseQuestionBox, which sets the text to statusText() plus " ok". That only works while the manual's progress line is the last line. A file command that runs during a write, such as Save, adds its own result line. Once it has, the next " ok" lands after the save message instead of after "Manual #2...". The text does not record which line belongs to which manual, so there is nothing better for the code to aim at.

My fix is to make the status a list of lines that know their owner. A progress line records its kind (reading or writing) and its manual number, and renders its text from those. Marking a manual means finding its line by kind and manual, not by position. With that in place, raiseQuestionBox calls progressOk for the keyboard it captured before checkMidiSetup moves on. Transfer text, transfer lines and command lines become separate calls: transferText, transferLine, commandLine. The tests here have to follow. Every setStatusText call becomes transferText. The write test that baked "Writing ... Manual #2..." into the raw string now sets the prefix with transferText and adds the manual's line with progressLine(Progress::Writing, 2). A raw string cannot carry a line's identity, so it can no longer stand in for one. Setting the whole text directly probably stops being possible once lines have owners.

I considered two other approaches. One was to search the text for the manual's "Writing ... Manual #n..." string and insert " ok" there. That is fragile: it breaks once the line has already been marked, or once its wording changes to a failure. The other was to keep the progress line last by moving command lines above it. That would reorder what the user sees, and the result of the save really did come after the write started, so the order should stay.

The new test, IdentityReplyOfAWriteMarksItsManualsLineWhateverLineIsLast, sets up a running write. It calls beginOperation(WriteToDevice), sets writeManuals for the current serial to 3, sets numKeyboards and heldKeyboards to 3, and has manual 2 waiting in IdentityRequested. It adds the "Requesting Configuration.." text and manual 2's writing line, then a SaveFile command line carrying successText(SaveToFile). After the identity reply for manual 2, the status must read the prefix, then manual 2's line with " ok", then the save line, in that order.

The second half covers the case where the manual's line changes again later. The identity reply queues manual 2's rows. When sendRow returns -1, the first row served is lost. After handleTransmitQueue, manual 2's line must read " not fully written" in place of " ok", and the save line must stay last and unchanged. This shows that later updates also find the line by owner and not by position.

The other tests here stay as they were apart from the renamed setter. Examples are the interrupted-transfer case expecting "s\nZUL data transfer interrupted!" and the earlier write case expecting "... Manual #1... ok". Those expectations still hold with the line model because no command line comes between. They confirm that the plain case renders exactly as it did.